The parameterized tests for large, malformed input cover huge lines, huge values and mostly-garbage data, but not a section header line of several megabytes. Such a header should be handled as predictably as the other oversized cases, so that a giant header cannot slip past unchecked.

The KeptFormCase suite feeds the reader inputs that all start with a normal "[RUN]" section. Each case adds something oversized: a 3 MiB run of '#' followed by a normal "Last=end" line, a 3 MiB value, or 3 MiB of garbage. The boolean in each case records the expected outcome. Only the run-of-'#' case expects true, while the huge value and the garbage both expect false. The gap is an oversized line that starts with '['. That line goes down the section-header path, not the key/value path, and that path may not be bounded the same way.

I'll add a case with "[RUN]\r\nPORT=3\r\n" followed by '[' and 3u << 20 'h' characters. It has no closing bracket, then CRLF, then "k=1". It expects false, matching the huge value. I'm leaving out the closing ']' on purpose, so it also tests a header that never terminates, not only one that is long. It sits next to the similar oversized cases and reuses the same name-based test naming. If the reader doesn't yet return false here, the header-parsing code probably needs a size check like the one for values. That still needs a look.